The restore and check image pages print an image's date and size differently. The restore page shows the demo set's 139,899 bytes as "0.13MB", while the other page uses a differently spaced form and pads it with nine tabs. Both pages should show one line in the same form, with the size printed the way every other page prints sizes. A size that cannot be read should be left out.

There are two helpers today. DateSizeLine in the check-image texts builds " Date:<date>   Size:<size>" using GetFileSizeString, drops the size part when bytes is negative, and appends nine tabs. ImageDateSizeLine in the image-file texts builds "  Date: <date> Size: " from ImageSizeNumber and ImageSizeUnit. Those show megabytes for everything except an empty file, which gives "0.13MB" for a small image. I'll make ImageDateSizeLine the one shared helper. It uses GetFileSizeString, which needs RecoveryEnv.h, and it keeps the rule that a negative size is left out. I'm dropping the tabs, because the label is aligned left and tabs would only widen it. After that, DateSizeLine, ImageSizeNumber and ImageSizeUnit go away, and so do their declarations and tests. Callers of DateSizeLine probably need switching to the shared helper, which I still need to check.

The tests should pin down a few cases: 139,899 bytes gives "136.62 KB", 3 MiB gives "3.00 MB", zero gives "0.00 KB", and -1 gives the date alone. The DateSizeLine test here becomes redundant and can go.